Origins of requests to IPv6 link-local addresses compare in the wrong way. Today the whole host is folded to lower case, zone id included, so "[fe80::1%25eth0]" and "[fe80::1%25Eth0]" count as the same origin. Interface names are case-sensitive, so these can be two different interfaces. A redirect could be treated as same-origin, or a pooled tunnel reused, across them. Scheme and host name should still compare without regard to case, but the zone id must compare exactly, both for redirects and for pooled connections.

Right now `OriginOf` builds the origin from `LowerCase(P.Protocol)` and `LowerCase(P.Host)` plus the port. That is correct for scheme and DNS names, but it also folds the text after "%25" in a bracketed IPv6 literal. That text is a zone id, meaning an interface name of this machine, and case matters there. `AuthorityHost` already strips the zone before the host goes to a server. For comparison, though, I can't drop the zone, because it is exactly what separates two origins. I also can't stop folding the host, because "Example.COM" must still equal "example.com".

So I want one helper that lowers ASCII letters everywhere except from "%25" inside brackets up to the closing "]". `OriginOf` will use it. The comparison of `TargetOrigin` in `TScSecureConnectionParameters::IsEqual` probably folds case too, so it should use the same helper; that still needs a look. The helper goes beside `AuthorityHost` in the same header.

Edge cases:
- A bracket that never closes means the zone runs to the end of the text.
- "%25" outside brackets is not a zone. Percent-escapes such as "caf%C3%A9" are lowered like any other letters, which is harmless for a host.
- A literal with no zone, such as "[FE80::A]", folds completely.
- The empty string stays empty.

The test should pin each of these with a table of input text and folded text. It should also run pairs of `TargetOrigin` values through `IsEqual`: zones that differ only in case ("eth0" and "Eth0", "lo" and "LO") compare unequal, while a scheme and address that differ only in case, with the same zone, compare equal.